The matrix kernel tests never check which instruction set is picked at startup or which sets the selector accepts. A wrong default, an ignored NUMBRA_MATRIX_KERNEL override, or a set accepted on a processor that lacks its instructions would all go unnoticed. I want coverage that pins this down: the forced set when the processor supports it, otherwise the widest supported set, and acceptance only where the CPU can run it.

At present CheckAllKernels runs every kernel over given sizes and then puts the starting kernel back, but nothing checks the choice itself. The rule I want to hold is this. If NUMBRA_MATRIX_KERNEL names a set that UseKernel accepts, KernelName at startup equals that name. Otherwise the choice is the widest set the processor runs: "avx512" if avx512f is present and the selector accepts it, else "avx2". A build without the vector sets reports "generic", so the test skips the widest-set check in that case rather than failing. Because the avx512 probe calls UseKernel with false, which changes the active kernel, I save KernelName first and compare against that saved value. I also need cstdlib for getenv.

Second, I walk through the names generic, avx2, avx512-emulated, avx512 and avx1024. For each one UseKernel accepts, I expect __builtin_cpu_supports to confirm the needed instructions. Generic is always allowed. avx512-emulated only needs avx2, probably because it emulates the wider width with avx2 instructions. avx1024 is a bogus name that must never be accepted. After each accepted switch, KernelName must match the requested name. I only assert in the "accepted implies runnable" direction, since a build may omit sets. At the end I restore the saved kernel so later tests are unaffected.